Saving a playlist of several segments to a WAV file should never hold two connections open to the storage server at once. The next segment's connection should open only after the previous one is closed, and every chunk requested should be read. A strict server rejects overlapping connections and unanswered requests, so a save against it can fail or leave the server in a bad state.

The shared StreamConnection is being tightened so that a connection it lets go is closed right away, even if something else still holds a reference. Along with that, the streaming pin now reads any owed reply before it releases a connection on a new playlist. The Clipkeeper save path probably fetches segments through the same connection handling, so I want a test that pins this down for SaveArrayPlaylistAs. The other save tests run against a lenient peer, which would never notice an overlap or a chunk that was requested but never read.

The test starts the peer with "--strict" and saves two segments: two seconds at kStart plus 2 s, and three seconds at kStart plus 20 s. The call must return S_OK. The sound in list.wav must equal the peer's audio for both ranges joined, so that a connection closed early cannot shorten the output without the test catching it. After the save, WaitAllClosed must succeed so no connection lingers, and StrictBreaches must be an empty list. Checking for an empty list rather than a count means any breach prints its text when the test fails. If the save path turns out to keep connections open, that path still needs a look.